The bookmark-name and clip-name tests in the name-checks suite each carry their own copy of the same case loop: trace the name, clear the captured messages, compare the accept/reject result, then compare the messages to the expected single message or none. Keeping two copies means any change to how cases are checked has to be made twice and can drift. I'd like one shared way to run a table of name cases against a checker, so both tests stay short and behave identically.

Right now BookmarkNames and ClipNames each build a NameCase array and then run an identical loop. For every case it sets SCOPED_TRACE on the name, clears g_messages, checks that the checker's return value equals Accepted, and checks that g_messages is either empty (when Message is empty) or holds exactly that one message. The only difference between the two loops is which function gets called, CheckBookmarkName or CheckClipName.

I'll move that loop into a small free function template that takes the array by reference, so the size is deduced and there is no decay to a pointer, plus a function pointer of type bool(*)(const std::string&). Both checkers are called with a std::string, so that signature probably fits, but I need to confirm their declarations take const std::string&. A std::function would also work, but a plain pointer is enough here and keeps things simple. The helper touches g_messages directly and uses gtest macros. Non-fatal EXPECT_EQ works fine in a free helper called from a test body, and SCOPED_TRACE still marks each failure with the case name, so the diagnostics stay the same.

The case tables and the expected message strings stay as they are, including the bookmark table's "intro" duplicate and the clip table's "RÉSUMÉ" message. Nothing else in the file needs to change. ExistingBookmarkNameHighlightsThatBookmark and ClipNameLengthCountsCharacters keep their own logic. The check after the refactor is simply that both tests still pass with every case, and that a deliberately wrong expectation still reports the failing name through the trace.